Starting the simulator with a file name on the command line does nothing with that name today. The file should be opened at startup, and a name that contains blanks should work even when it is given unquoted. The simulator also ignores the application codes that the development tool knows, so its code table starts empty. It should load the same known codes at start. A damaged code file should cost only its codes and should not stop the program from starting. A file that fails to open should be reported to the user.

At present `TSimProgram::Start` reads the window placement, creates and shows the main window, and releases the CAN thread. It never reads the stored `arguments_`, and it never touches `KnownAppCodes` or `AppCodeTable`. `Finish` tears down the window, bus, settings and debug log without clearing the code list.

First I clear `KnownAppCodes` and call `LoadKnownAppCodes` inside a try block. An `EVEXAExcept` is shown as an error box and startup goes on, because a broken codes file should not block simulation. Once the window exists, I fill `AppCodeTable` from those codes through `MakeCodeTransform`. Then I open the command-line file. I join every argument with single blanks into one path and pass it to `mainWindow_->OpenSimulationFile(..., false)`. I chose joining over taking only the first argument because the shell splits an unquoted name with spaces into pieces. This does mean the program cannot take more than one file. An empty argument list returns early. An open failure is caught and shown, and `Start` still returns true. The open happens before `ReleaseCanThread`, which I think is probably fine but still needs a look against the bus start order. `Finish` clears `KnownAppCodes` again so a later program instance starts clean. The header needs the new private `OpenCommandLineFile`.

The tests should pin down these behaviours. A file named "my file.idt", passed as the two arguments "my" and "file.idt", should become the main window's current file with one panel. After that start, the last-file folder should be kept in settings. Saving 25 codes, some too long, should give `KnownAppCodes.Count()` of 25. The table should hold 20 codes with current code 0, and slot 19 should match "code21", which shows that too-long codes are skipped when filling.